The language flags on the main window do nothing, and at start-up the program only marks itself English: the captions stay Finnish unless something else changes them. The window should read the English, Finnish and Russian language files from the program's folder, at start-up and on each flag click, so users get the interface in their language.

Today startupLanguageStep does only fixed steps. It sets the tag to "eng", writes "VERSION ENGLISH 01_b" into Label10, hides Image2 and moves Label14 to top 6600. It never reads a file, so the Finnish captions stay. ImgLanguage_Click is an empty stub next to the help and print placeholders. I want the language work in its own language.cpp, so both of these leave mainwindow.cpp and the placeholder comment no longer mentions language files. The header gains a reader for a language file, a label charset setter for Russian, and a step that applies the lines to the captions. lang::filePath must also return nothing for an empty folder. Otherwise it would quietly pick up a file from the current directory.

Edge cases: a missing file, such as fin.txt, should leave the current captions alone. A file shorter than the caption lines should probably leave the earlier language's text in the places it does not reach. Switching language should probably recalculate, so results and advice text follow it. Tests should pin down that lines 2 to 23 land in the expected captions. They should also cover the short-file and missing-file cases, the Russian charset, and that captions fit their labels.